The posting tests have no way to see what the fake news server actually received after POST. They can only read its command log. Tests need the exact bytes of the last posted article so they can check the framing and the rebuilt header fields end to end.

Today the test-side controller of the fake server offers Log and LogAll. Both go through Answer, which uses Control. Control opens a fresh CBlockingSocket to 127.0.0.1 on controlPort_ for each command. I want one more query, "POSTED", following the same pattern and returning the last article's bytes in hexadecimal. Hex keeps CR, LF, NUL and stuffed dots unambiguous in a reply that is itself line-oriented. A separate query also seems better than folding the article into the LOG text, which is meant to hold commands.

The catch is size. Hex doubles the byte count, and an article can be large. The socket's default limits are probably too small for that, so I raise the control socket's limits to 1024 * 1024 for both arguments before Create. The fake server still needs to record the article and answer POSTED, and that needs a look. Tests built on this should check that the received bytes have CR LF line ends and doubled leading dots, end with the "." terminator line, and carry decoded Subject bytes.